The registry-backed configuration store has a dependency that runs the wrong way. It prints the stored parameters to the console and asks the shell for the service status, so the lowest configuration layer depends on the console facility and on shell code. The store should only read, write and check parameters. Presenting them to a user is a command-line concern. The "list configured parameters" output should stay as users know it, but come from the shell side. The store and its tests should no longer need a console or a service control manager.

Today the store module defines ListConfiguredParameters next to GetParametersFromRegistry, WriteStringValue and ReadStringValue, and its header declares it. It prints a header line and then one of two things. If IsServiceInstalled() returns 0, it prints "Installed: no". Otherwise it loads the parameters and prints "Installed: yes", a status line built from ServiceStatusText(), and then each configured value. The values are the number of sources, one line per source with its kind word, LogDevice, Period as hh:mm:ss, AtTime with a "+" when hours reach StartTime::kDelayHours, the adjust flag and the trace level. To do this the store includes platform/console.h and shell/service_status.h, and keeps PrintText and SourceKindWord helpers that nothing else in the file uses.

The underlying problem is layering. The store should not know about the console or the shell. The shell/service_status.h include means configuration code reaches up into the command layer. The same cleanup shows up elsewhere. The logger selection moves from log to shell, and ForwardingWinsock, which exists only for tests, leaves the platform header and goes into the testing support code. The common thread is that each layer should hold only what it owns.

I considered keeping the function in the store behind an injected printer. That would still leave the store knowing the output format and the service status. Cutting it out entirely is cleaner. The store exposes TheConfiguration(), GetParametersFromRegistry and IsServiceInstalled, and the listing probably needs nothing else, so a shell-side version can be built on those public calls. I still need to check where the listing is called from the command-line dispatch and point that call at the new home. I also need to make sure the "odd%s%d" case survives: a '%' in a source name must be printed as plain text, not fed to Format as a format string.

After removing it from the store, the console and service_status includes go away, and so do PrintText and SourceKindWord. Log/format.h and log/logger.h stay because the rest of the store still uses them. The header loses the declaration and its comment. In the store's test file, CapturingConsole and the ServiceInState fake manager exist only for the listing tests. They should go, along with the console facility scope in the fixture and the now-unused console and service_manager includes. The fixture keeps the SQLite registry, the KAIROVEL_ROOT environment and the registry facility.

The three removed tests describe behaviour that must not be lost. They should move to wherever the listing now lives. The first is that an uninstalled machine prints only the header and "Installed: no". The second is that with an installed service and no known service, the control manager's real error comes back, "OpenService failed (0x424)", after "Installed: yes" has already been printed, rather than a made-up status. The third is the full listing of a stored configuration. That covers an unknown source kind printed without a kind word, an "N," source with an empty remainder, Period 28800 shown as 08:00:00, and AtTime shown with its "+" prefix. It also checks the defaults: no sources, an empty LogDevice, AtTime +00:00:00, AdjustFlag no and TraceLevel 2.

Edge cases to keep in the moved code are the AtTime modulo by kDelayHours and the substr(2) guard for descriptors of two characters or fewer. The store's remaining tests, string values and database faults, should pass unchanged, since none of them touch the console.